Three stored settings have misleading names. UseMovement actually stops the band from scrolling, CheckRefresh actually turns refreshing off, and ShowGetRight names a product. Every reader re-derives their meaning with raw comparisons, which invites inverted-logic bugs. Call sites should read by meaning while the stored names stay unchanged.

Today the settings record exposes the stored fields directly. Callers test m_bUseMovement != 0 to mean "the band does not scroll". They test m_bCheckRefresh == 0 or != 0 to decide whether refresh is disabled, and m_bShowGetRight to decide whether the download manager's status goes on the band. The stored names come from the settings definitions and the persisted keys, so renaming them would probably break existing stored settings. I want to keep the fields as they are. I will add small const accessors on CSettingsRecord that say what each flag means, and move the readers in the draw window, marquee, composer and the two property pages onto them.

The comparisons must keep their polarity exactly. The == 0 refresh check becomes the negated accessor, and the ticker speed controls stay enabled only when the band moves. The toggle in the clips page still writes m_bCheckRefresh, because only reads go through accessors. While in OnCreate, m_bNoMovement, m_rcScreen and m_timeStart are being dropped there, so I still need to check whether anything else reads them. A test should pin each accessor against the stored values 0 and 1.